Backups today are routine per-minute copies and nothing more. The backup folder grows without limit, because old copies are never cleared out. A copy taken just before a bulk deletion can be skipped when this minute's copy already exists, so recent saves may be missing from it. A copy is never read back to confirm it is whole. A PostgreSQL dump blocks the window while it runs. There is also no way to restore a copy from inside the program. Operators need copies they can trust, a folder that stays a sensible size, and a way to put a copy back.

Today the backup service has one private path, takeInto(folder, createFolder), plus a dumpServer helper for PostgreSQL. It names each copy for the minute it is taken (hr + ddMMyy + HHmm + .db or .dump). A second copy in the same minute is therefore reported as Skipped. That is fine for the copies taken when the main window activates or closes. It is wrong for a copy taken before a bulk deletion: if the routine copy came first in that minute, whatever was saved since is not in any copy. Nothing ever reads a copy back, nothing removes old copies, and the server dump runs synchronously on the UI thread.

I want a separate "fresh" kind of copy. takeFresh(network) names its copy to the second (HHmmss), then adds -2, -3 and so on if that name is taken. It is never skipped, and it is checked before it counts as taken. The check is PRAGMA integrity_check for a file copy and pg_restore --list for a dump. I put that check in a static check(path) so restore and the tests can use it too.

I'll split the shared work into a prepare step that resolves the folder and the name, and pass a fresh flag through takeInto. The alternative is to bump the name on collision even for routine copies. That would defeat the at-most-one-a-minute rule, which keeps activation copies from piling up.

Retention needs to be a pure function so I can test it without touching the disk. copiesToRemove(taken, now, rule) returns indexes into the list of times. The rule keeps every copy from the last allDays days, the newest copy of each day for dailyDays days, and the newest of each month for monthlyMonths months. The newest copy overall is always kept. The defaults are 2, 30 and 12, read from backup/keepAllDays, keepDailyDays and keepMonthlyMonths, with negative settings clamped to zero.

prune(folder) parses names with takenAt(fileName), so only files that look like our copies are ever touched. It returns a count that goes into BackupOutcome::removed. BackupOutcome::reason now also covers why a copy was skipped. Pruning runs after routine copies.

Every copy should be written through the safe file writer: owner-only, and visible under its final name only when whole. A full disk must then fail with a reason, and no partial file may be left that a later run would treat as a copy.

For the window, takeLocalInBackground(owner, done) starts pg_dump as a QProcess held in a mutable QPointer. It calls done from the event loop unless owner has been destroyed by then. While a dump is running, another request is skipped. A SQLite copy is quick enough to take at once.

The client programs get a connect timeout through PGCONNECT_TIMEOUT when the user hasn't set one. A dump that runs longer than ten minutes is killed, so a dead server doesn't hang anyone.

Restore is a free function, restoreFrom(database, clock, file). The steps are:
- Check the copy.
- Take a fresh checked safety copy of the database as it is.
- Replace the contents in one step, so a reader sees either the old database or the restored one.
- Reopen the database.

A .db copy goes to a file database and a .dump to a server, where pg_restore runs in a single transaction. Any failure leaves the database unchanged. The result, RestoreOutcome, reports the file, when the copy was taken (from its name, else the file's time), the safety copy, and row counts for the main tables. It also gives a summary for the operator. The main window gets a restore action, hidden for restricted sessions like the other administrative actions.

Tests should pin down several things. Two fresh copies in the same minute as a routine copy must give three distinct files, the newest containing the just-inserted row. A file-size limit must make both routine and fresh copies fail with "cannot be written". A simulated year of copies must prune to what a person would keep. The server copy must not block the window. A restore must give back the rows of the copy's time, and data-driven cases must cover refusing copies that cannot be put back.